Starting a pitch-preserving re-stretch copies the whole sample on the message thread before the worker even begins, because the render thread keeps its own copy of the source. With long samples this stalls the UI each time a re-stretch starts. Some callers also need the unstretched audio kept next to the finished render, and today they would have to copy it a second time on the message thread. The sample should be shared with the render rather than copied. When a caller asks for the unstretched audio, it should come back with the result.

Right now the thread's constructor takes a const AudioBuffer reference and stores it in a juce::AudioBuffer member. That member copy is made on the calling thread, which is the message thread, from the editor's startPitchPreserveThread. The destructor's stopThread(-1) exists partly to keep that buffer alive while run() reads it. The result handler gets the stretched buffer and the metadata, but nothing of the source.

I plan to have the thread hold a std::shared_ptr<const AudioBuffer<float>>. The owner already promises not to change the sample while it is shared, so a read-only view is enough. I could have kept the value member and let callers move a buffer in, but an owner that keeps playing the sample cannot give it up. Sharing avoids both copies on the message thread. At the start of run() I move the pointer into a local, so the thread lets go of the sample on every way out, and I return early if the pointer is null.

The bool copySource defaults to false, so existing callers need not pass it. When it is set, the thread calls makeCopyOf only after a successful stretch and only if no stop has been requested. The copy travels in the posted message as a new last handler argument, and it stays empty otherwise. The editor's handlePitchPreserveResult gains a pointer parameter that defaults to null, and startPitchPreserveThread forwards the new arguments; the callers of both still need a look. Tests should cover four cases: a stretch with the flag set hands back a copy identical to the source; without the flag, or after a failed stretch, the copy is empty; a null source returns without posting; and the thread has dropped its reference by the time run() returns.